When the host runs a script, any http or https address the partner asks it to open is still passed to the desktop, so an unattended scripted run can launch browser windows. A scripted run should only record the addresses it is asked to open and open none of them. A normal interactive session should keep opening web pages as it does today.

Right now the ChatWindow constructor always installs an onOpenUrl handler on m_host. That handler parses the string as a QUrl and passes it to QDesktopServices::openUrl when the scheme is http or https. Nothing turns this off, so a run driven by a script opens real browser windows. My plan is to move the handler into a public setOpensAddresses(bool) method. Passing true installs the same scheme-filtered lambda. Passing false sets onOpenUrl to nullptr. The constructor calls it with true, so the default stays the same. In main, after show and pumpEvents and before listening, I call window.setOpensAddresses(args.script.empty()). I chose a switch on the window over having main check the script flag inside the lambda, because the window shouldn't need to know about argument parsing.

I still need to confirm that CImHost treats an empty onOpenUrl as "record only". It should still log the request and not crash on an empty std::function. I'm probably also adding the input box text to dumpLines, so the scripted checks can see it. A test should pin down two things. A scripted OpenUrl shows up in the log without launching anything, and a non-web scheme is never opened even when opening is on.